Today, when a post's rewrite cannot be recorded in postpark.journal, the post is rewritten anyway. A later restore can then give back only its draft line, and the report merely notes this afterwards. Such posts should instead be left untouched and reported as left alone, so a restore never loses their start-up bytes.

At present RewriteOutcome carries an `unrecorded` flag alongside the Result. It marks a post that was written even though the journal failed to note it. RewriteBatch::runNext counts such posts into m_tally.unrecorded and m_unrecorded. report() gives them their own section, and reasonFor returns kUnrecordedReason. The trouble is the order of events: by the time we know the journal failed, the file is already changed and its restore is weakened.

I want a journal failure to be a reason to leave the post alone. I will add a JournalFailed result with its left-alone wording in kLeftAloneWords, and drop the flag, the tally, the list and the report section. It is probably still worth checking whether JournalFailed should count as left alone on purpose or as a failure. The rewrite path itself has to record to the journal before touching the file and bail out on failure. That code still needs a look, as does any other use of m_tally.unrecorded.

A test should make the journal unwritable and check three things: the file stays byte-identical, the outcome is JournalFailed, and the report lists it under the left-alone wording.